Scraped result rows are now handled as wide-text cell rows rather than three parallel GBK lists of names, dates and case numbers. The captcha-refusal check now goes through the shared page test. The result-page reader in this file still uses the old three-list scraper and the raw text search. It should follow the new form so that it builds and gives the same rows as before.

Right now ReadResultPage detects the captcha refusal with FindText against kNotFound. It then fills three TextArray lists from ScrapeResultRows. It pairs them by index, using an empty string where the dates or cases lists are shorter than the names list. The export loop already takes a vector of ResultCells, which are wide strings, from ScrapeResultRows(page), and JournalSearch takes those rows. The export loop tests for the refusal with PageHolds. I'm switching this file the same way: PageHolds for the refusal, then one loop over the cell rows.

ResultPage rows still carry narrow GBK strings, so each cell goes back through WideToGbk. I need the runtime/gbk_text.h include for that. I'm using a small bounds-checked lambda, so a row with fewer than three cells gets empty strings for the missing ones. That keeps the old tolerance for short lists, now at the level of each row. pageNumber is still attached to every row.

A test should check a page with full rows, a page with a row missing its case cell, and a captcha-refused page. The last should still give the CaptchaRefused kind.